A batch run's closing step can reach the window ahead of the worker's last messages. That step should come only after every message of the run is on the pane, in order. The pane also should not have to signal the console when it catches up.

Today TFichierBatch::Execute ends the run by queuing its end step on the application's event loop with invokeMethod. The run's messages travel through the console dispatcher, and that dispatcher holds them back while the pane is backlogged. So the end step and RunEnded can probably get ahead of lines still waiting in the dispatcher. Holding back works through a loop: PaneSink fires onDrained when its backlog clears, and the window or test wires that to dispatcher Resume.

I plan to post the end step through the dispatcher itself and fall back to the event loop only when Post refuses it. Then it comes after the run's last message. The dispatcher gets a Begin and End around each run, and I drop onDrained and the Resume wiring. How the dispatcher now decides to let held messages through still needs checking.

The end step can now run from the dispatcher's queue while ~TDial pumps the last messages, so the callback needs a destroying_ guard. RunEnded calls End after its ConsolePump.

Both tests must call Begin on their dispatcher. They should still check that every worker line reaches the pane on the window thread, in order, while the pane is frozen and thawed and the pane's backlog holds the worker back.